When a drive is plugged in on a system that runs a udev daemon, the device monitor reacts to the kernel's event right away, often before udev has probed the device and kept its record. The device is then listed without what udev knows about it, and it stays that way because nothing prompts a second look. A user who cannot read the device node may never see its label. Once udev has recorded the device, it should be listed again as udev knows it. Systems without a udev daemon should keep working as they do now.

Today the constructor opens a single libudev monitor on the "kernel" netlink source, filtered to the "block" subsystem. One QSocketNotifier watches it, and `receive()` drains it into a set of changed sysnames. I chose the kernel source on purpose because it needs no daemon. The drawback is timing. The kernel announces a device before udev has finished with it, so the rescan that follows finds no udev record. The device then goes to the libblkid probe. For a user without read access to the node, that probe cannot learn the label. When udev later stores its record, no further kernel event arrives, so the listing stays stale.

The fix is to also listen on the "udev" source. Its events come after udev has processed a device, so they are exactly the moment to look again. I keep the kernel source as well. Dropping it would break containers and systems without a daemon, and the class comment promises those work. Rather than adding a second pair of monitor and notifier members, I keep a vector of pairs. I loop over both source names and set each up the same way. If creating a monitor, adding the filter, or enabling receiving fails, I unref it (libudev accepts a null) and skip that source, so one source can still work without the other. When `m_udev` is null, as with BOOTDRIVE_DEVICE_EVENTS=0, both sources are skipped and polling carries on.

`receive` now takes the monitor it should drain, and each notifier's lambda captures its own. The destructor still deletes each notifier before unreffing its socket. The member declarations and the `receive` signature in the header change to match, and the class comment should mention udev's events.

A test should check that a device which appears before udev records it is listed again, with udev's label, once udev's event arrives. It should also check that with no daemon, kernel events alone still drive updates. With events turned off there should be no monitors and the listing should come from polling. The same device will now often trigger two rescans, which I expect to be harmless, but I should confirm that `rescan` and the probe cope with repeats.